The monitoring code, which formats metrics and writes files atomically, also holds the handler that runs `pihost metrics` against a live plugin session. It should be free of the session so it can be used and tested alone. `pihost metrics` must keep behaving exactly as it does today.

Today MetricsCommand sits beside FormatMetrics and WriteFileAtomically. It asks the session for the topology and formats it with the current time. When the status is 0 and a metrics output path is set, it writes the file atomically, and a failed write reports an Output error and returns EXIT_OUTPUT. Otherwise it prints the JSON document, or prints the text only when no output path was given. A nonzero status ends with "GetTopology returned …" on err and exit 1. This handler is one reason the monitoring header still pulls in PluginSession. The check and version handlers in the same header have the same dependency, and they leave along with it.

I drop the function here and keep the pure helpers. The handler probably moves to the shared commands module, where it needs the same logic step for step: the status gate before writing, EXIT_OUTPUT on a failed write, and text suppressed when writing to a file. I still need to check every caller so each one reaches the new home. Tests should pin the failed-write exit code and its JSON error kind. They should also check that nothing goes to stdout when an output path is set, and that a nonzero topology status returns 1 with its message.